When a list is shown again in place, for example after a sort, a delete, or going back to an earlier version, the chosen card on the sheet no longer follows it. The choice stays on a row that now holds another card, or points past the end. The choice should stay on the same card, or be cleared cleanly when the list becomes empty.

Today ChoixPlanche re-follows the choice only on the model's layoutChanged and on the reset path handled just above. A list rewritten in place does not go through either of those. Going back to a version now writes its cards into the existing table so that earlier undo steps keep their slots, and probably the same holds for sort and delete. The model then reports rows removed or inserted at the end, followed by dataChanged over every row. Nothing here reacts to that, so the choice keeps its old row. Making the model fake a full reset would undo the point of writing in place, so I handle it on the view side instead.

On rowsAboutToBeRemoved and rowsAboutToBeInserted I set enReset_, so the choice is not trusted in between. On dataChanged I clear the flag, call retrouver() to find the card again, then suivre(). One edge case is a list emptied by the change: no dataChanged follows, so rowsRemoved with rowCount() at zero has to finish the same way. Otherwise the flag stays set. A plain single-card edit also sends dataChanged, and retrouver() then runs needlessly. It should be harmless, but it is worth checking.

A test should cover three things. After a sort and after a delete, the same card should stay chosen. Going back to a shorter version should move the choice onto a row that exists. Deleting everything should leave no choice and enReset_ cleared.